On Windows, towerhost handles file names poorly. Arguments with characters outside the ANSI code page, such as "\u5854", are not read correctly. Console `save` and `load` cannot name a file whose path has blanks, like "C:\Users\Jo Smith\..." or "Program Files". Messages double every backslash, so a name no longer reads as the user typed it. Scripts saved by Windows editors begin with a byte order mark. A name ending in a dot or a blank is silently shortened by Windows and can overwrite another file. A plug-in file without an extension is not loaded as given. All of these should work or be refused clearly, on Windows versions older than 1903 too.

Today the Windows test for scripts and UTF-8 names builds its folder from raw UTF-8 bytes through `dir.File`. It expects `saved`/`loaded` messages that show the name through `towerhost::Console::Visible`, which doubles backslashes the way the settings file stores them. So a Windows user who types `C:\a\b.sav` gets `C:\\a\\b.sav` back. The phrase "as the console echoes a word" suggests the console probably takes a single word after `save` or `load`. If so, a path with a blank in it cannot be named at all. On the command line, a program's narrow argv comes in the ANSI code page, so "T\u00fcrme_\u5854" cannot pass through it intact.

One fix the platform suggests is an application manifest with `activeCodePage` set to UTF-8. That only takes effect on Windows 10 1903 and later. I would rather have the programs read their command line in UTF-16 themselves and pass names on in UTF-8. I want a test that opens `TOWERHOST_PROGRAM` as a data file, enumerates its resources of type 24, and checks that no manifest mentions `activeCodePage`. Then nobody quietly switches to that approach later. The engine host gets the same treatment: a plug-in and models in folders with blanks and "\u5854" should host cleanly. In the test itself, `TempDir::File` would read a narrow name in the ANSI code page. So I build the folder from a `u8` path and turn it into a UTF-8 `std::string`, which is how the program hands names on.

For the console, `save` and `load` take the rest of the line as the file name. Double quotes are needed only to keep a blank at either end of the name, as with `\ lead.sav`. The shared test pins down how badly quoted or empty lines fail: the usage text is printed and nothing is created. A leading UTF-8 byte order mark must be skipped so that `step 2` is still the first command. Lines ending in `\r\n` already echo without the carriage return. Messages name every file once, exactly as typed. Backslashes stay as they are, and only control bytes are escaped. That replaces the expectation built on `Visible`, and the new expectations end each name at "\n" so a doubled or truncated form cannot slip through.

Windows drops a trailing dot or blank from a name. `x.sav.` would therefore replace `x.sav`, and a folder `od2 ` would be made as `od2`. I refuse these by name. The console says "the name 'x.sav.' ends in a dot, which Windows drops from a name (it would reach 'x.sav')", or that the name "ends in a blank", and leaves the existing `x.sav` holding "kept". For `--out`, the message starts with "towerhost: the output folder: '". This check has to run before any folder on the way is created. With `od4 \inner`, the parent `od4 ` is the bad part, and the test checks that the temp directory still holds only "out", "saves" and "script.txt".

A plug-in copied to `actTower` with no extension should load as that very file. The loader would otherwise add ".dll" and look for a different file. Probably the path needs adjusting before it reaches the loader. The test copies `TOWER_PLUGIN` and expects the run to exit with 0.

Other pieces move with this. The settings layer now reads names in UTF-8 only when told to, so its tests switch that on through a scoped guard and also check the ANSI reading. The portable towerhost tests need the same blank, quote and byte order mark cases. Those tests also need to check that a plug-in path containing a backslash and a line break is shown the same way in every message.